Each HTTP-speaking component (the static file transfer, the main HTTP session, the admin session) keeps its own private list of status reason phrases, and the lists have drifted apart. The server should produce one consistent, complete set of reason phrases on every HTTP port it answers.

Right now StaticFileTransfer::WriteHead builds its status line from a file-local ReasonPhrase that knows 200, 206, 400, 404 and 416 and falls back to "Error". HttpSession and AdminSession each carry their own copy. Those copies know 405, 431 and 503, and the session's copy also knows 505, but neither knows 206 or 416. Any status one list lacks comes out as "Error". Patching each copy would leave three lists to drift again. So I'm putting a single HttpReasonPhrase, the union of all three, next to ParseHttpRequestLine in the shared request-parsing module and declaring it in server/http_request.h.

In this file that means deleting the local switch, including server/http_request.h, and having WriteHead call HttpReasonPhrase. The two session files get the same treatment. The fallback stays "Error" for any code not listed. A test should pin the exact phrase for every listed status, including 206 and 416 from the file path and 431 and 505 from the session path, plus the "Error" fallback for an unlisted code.